The face distortion loops (bubble and sharp chin, upright and rolled, YUYV and three-byte) are slow per pixel. Each destination pixel pays for an out-of-line model update, fresh reads of the parameter and source records after every store, and a bounds test that may copy the four source pixels into a scratch block before interpolating. I want these loops noticeably faster on large boxes, with output byte-for-byte identical to today's in every case a real face box produces. Models supplied only through the record's update pointer must keep working as before.

Each loop takes the IygDistortParams and IygSource by reference. The destination rows are plain byte pointers, so the compiler has to assume every pixel store may alias those records and reloads box, steps, inverse steps, strengths, copy and pitch after each write. The known models are selected by passing iygUpdateValueBubble or iygUpdateValueSharpChin as the template argument. Those are ordinary external functions, so inlining is not guaranteed. Then put calls s.block, which tests keeps2x2 and falls back to a gather into a scratch array, and keptAt subtracts kept.left and kept.top and multiplies by a runtime bpp every time.

The cheapest fix for aliasing is to copy both records into locals at the top of distortUpright and distortRolled. I will do the same in the transform warps elsewhere. For the models, I will move their bodies into internal always-inline helpers, bubble and sharpChin. The exported iygUpdateValue functions become one-line wrappers, so the record's pointer and the dispatch comparison in iygCallForModel still match. runLoop then gets the helpers as template arguments. bilinear, put and update get the same always-inline attribute.

The main win is removing the per-pixel test and gather. Today the sample coordinates are clamped to the destination image, which is 0 to dst.w - 2 and 0 to dst.h - 2, and put must then check whether the copy holds the 2 x 2 block. Instead I will clamp against the kept area itself, from kept.left to kept.right - 2 and likewise for y, and read straight from keptAt<Bpp>. Every sample is then inside the copy by construction.

This only gives the same output if the kept area really contains every sample. The models move samples only within the unit disc, so samples stay within a pixel or two of the box. The kept area is either the box plus a margin or the whole image. In the whole-image case the limits are the source's size rather than dst's, which is probably the same size but needs a look at the callers. In the rolled loop, the Q15 bounds become lim.xLo times 32768 up to (lim.xHi + 1) times 32768 - 1, so the integer part never passes xHi. If the kept area is narrower or shorter than two pixels, there is no valid 2 x 2 read, and I will return before touching any pixel. Before, the gather path would have run instead.

Other sampling paths still need block. To make keptAt cheap I will give IygSource derived fields: origin, the byte offset of (kept.left, kept.top), and spanX and spanY, the kept width and height less one. A factory Over fills them in, and keeps2x2 becomes two unsigned compares. Every place that builds an IygSource by aggregate, including Whole and the kept-area setup, has to go through Over, or origin and the spans stay zero. The transform samplers call block<2> and block<3>. I need to grep for any remaining brace-initialised IygSource.

Tests should compare output before and after, byte for byte. They should cover both models plus one supplied only through the record pointer, upright with and without the mirror, rolled angles, YUYV and three-byte images, and both a whole-image source and a margin-kept copy. Boxes touching each image edge matter, since that is where the clamp bounds move. A test should also pin down that a kept area under two pixels in either dimension leaves the destination untouched. Another should check keeps2x2 at the exact kept borders, including negative offsets that wrap in the unsigned compare.